The helper that builds a fake NVMe self-test log page lives only in the status test's private scope, so other drive-simulation tests cannot use it. I want the fake-drive fixture to offer this page builder. The existing self-test status cases should still check exactly what they check now.

Today an anonymous-namespace function in the test file builds a 564-byte log. It puts the operation in byte 0 and the completion percentage in byte 1. It writes the first byte of each of the 20 result entries at offset 4 + 28·i, and each entry not given defaults to 0x0F, an unused slot. Only `nvmeTestStatus_data` can call it. Tests that drive `FakeDrive` probably need the same page in order to return a self-test log, so it belongs on `FakeDrive` as a static member. That puts it beside `nvmeSelfTestSupported` and the other fixture helpers. I'll keep the layout and comment unchanged so nothing the log encodes shifts.

The data rows get shorter if I alias the static member through a function pointer, `page`. A pointer drops default arguments, though, so every call must pass the result list explicitly, including `{}` for the empty cases. The test should pin down that every existing row, such as 0xF9, 0x40 and 253, keeps its expected value.